The "Falta data de depósito" entry in the payout menu does nothing. It is registered in the screen table but has no screen behind it, so users cannot review deposits that lack a deposit date. Wire it up to a working screen, as the other payout entries are.

In screenTable(), each ScreenDef pairs an id, a caption, a menu action name, a group and a factory. The pn_falta_data_deposito row has its factory set to nullptr, so the menu item Faltadatadedepsito1 probably exists but opens nothing. Its neighbours pn_gera_depositos and pn_mail already use makeScreen<TGeraDepositos> and makeScreen<TMailLog>. I follow that pattern with a TFaltaDataDeposito class, declared in a new payout/falta_data_deposito.h, and pass makeScreen<TFaltaDataDeposito>. I don't special-case this entry in the menu code. pn_doc and pn_lista_pag keep nullptr for now.

The new header and its implementation need writing, and the source file probably needs adding to the build. I should check that the class has whatever constructor makeScreen expects. A test should confirm that the entry's factory is non-null and returns a screen of the right type, and that the id, caption and action name do not change.